The input timer ticks every millisecond whenever it runs, even when nothing needs the ticks: the music is stopped and no key is held. An idle editor therefore wakes a thousand times a second and wastes CPU and power. It should slow down while idle, resume at full rate as soon as a key goes down or up, and still stop promptly.

Today `InputTimer::run` loops on absolute steady-clock deadlines. It calls `tick_` and advances the deadline by `period`. If the loop has fallen more than ten periods behind, it resynchronises to now. The loop ends only when `stopping_` is set. Nothing in it knows whether anyone cares about the ticks, so it never slows down. I want the owner to hand in a predicate, evaluated on the timer's thread after each tick, that says whether the timer may rest, plus a longer rest period. I also want a way to end a rest early when a key changes. A condition variable with a `woken_` flag fits this better than just lengthening the period. A key press has to be stamped precisely, so the timer must return to 1 ms ticking immediately instead of after the long wait. After a rest, the deadline restarts from now so the timer does not fire a catch-up burst.

`stop()` has to change as well. It must set `stopping_` under the same mutex and notify, or it would wait out a full rest or miss the wakeup. The rest predicate checks `stopping_` for that reason. The test should pin down three things: one tick followed by silence while resting, fast ticking again after a wake, and a stop during a long rest that returns quickly.